Several report sources and their tests are not laid out the way the project's formatter would leave them. Some lines run past the configured width, and trailing comments and wrapped arguments are aligned inconsistently. The report-output test file is one of these. It should be brought in line with the formatter so that a later format check passes cleanly and future diffs show only real changes. Behaviour must not change.

The report-output test builds a two-page document in TwoPages by pushing text and line commands with long brace initializers. It also installs a preview hook through SetReportPreviewHook with a multi-line lambda. Some of these lines exceed the line width the formatter uses elsewhere, and the continuation lines are aligned by hand instead of the way the formatter would break them. Neighbouring sources, such as the report builder, the layout reader and the TDrawCommand header, have the same drift. So this is probably one formatting pass over the whole area and not a fix to one file. The right approach is to re-run the formatter and accept its output rather than wrapping lines by hand, so the result stays stable under later runs.

In this file that means breaking each push_back so its initializer list starts on the next line. The lambda body of the preview hook collapses onto one line inside the wrapped call. No values, texts, rectangles, alignments or line widths change, and the comment about the over-long cell stays in place. The tests need no new assertions, because the existing checks, such as the preview hook reporting two pages, already cover the behaviour. The only check is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.